The question import/export settings view draws its duplicate-policy chips (ask me, replace existing, skip duplicates) with a chip widget that belongs only to the settings feature. The games setup screens use their own separate chip. The app now has a shared chip widget, and the settings screens should use it. That way every choice chip looks and behaves the same across the app. Once nothing uses the settings-only chip, it can go away. What the view does must not change.

Right now the constructor builds three settings-local ChoiceChip instances inside an EndAlignedFlow. refresh() marks the one that matches edited.duplicatePolicy as selected and disables all three while saving. The local ChoiceChip draws a selected chip filled with its colour, or with the primary colour when it has none, and turns the label white.

I'm moving the settings screens onto the shared AppChoiceChip. The duplicate-policy chips need the filled look to keep that appearance. The honeycomb setup page probably uses the outlined look for its chips, so this view has to say which look it wants. The shared chip takes colour and dot as setters, not constructor arguments. These three chips had neither, so they only need the label and the look. The refresh loop and the member types change to AppChoiceChip. I also need the app_choice_chip include, because the header now only forward-declares the class.

The header's accessors and members change along with this file. The appearance view moves too, and its theme chips use setColor and setShowsDot. After that, ChoiceChip and SettingsSwitch can come out of settings_parts. Any test or caller that uses askChip(), replaceChip() or skipChip() as ChoiceChip still needs to change to AppChoiceChip. The tests should check that exactly the chip matching the current policy is selected, that all three are disabled while saving, and that clicking a chip still changes the policy as before.